Decimal numbers with a comma ("2,5", "3") are formatted in two places, the quantity formatter and the unit conversion code, using two near-identical private copies. They have already drifted apart. The formatter turns a value that rounds to minus zero into "0", while the conversion code would print "-0". An ingredient line should never show "-0", and the two paths should not disagree about how a number looks. Both should follow one rule: at most the given number of decimals, trailing zeros dropped, a decimal comma, and never "-0".

In this file a private helper called `decimal` does all number printing. It calls `QString::number` with the 'f' format and the requested number of decimals. If there is a point, it chops trailing zeros and then a dangling point. It swaps the point for a comma and maps "-0" to "0". Every path goes through it: `smallMetric`, `largeMetric`, both branches of `withFraction`, and the dl and cl/cm/oz/fl oz branches of `formatQuantity`. The conversion code, the file holding `kFluidOunceMl`, `kOunceG` and similar constants, has its own `decimalComma` with the same body minus the final "-0" check. That is the drift. If a value just below zero is rounded away, it prints as "-0" there and as "0" here.

Patching the converter's copy with the missing check would fix today's symptom but leave two copies to drift again. I would rather have one function that both files call. The numbers header is the right home for it. It already deals with reading numbers (`numberAt`, `numberWordAt`, `vulgarFraction`), and writing them back out fits beside that. I'll keep the converter's name, `decimalComma`, because it says what the function produces better than `decimal` does. I'll declare it in the numbers header with a short comment giving "2,5" and "3" as examples, and define it at the end of the numbers source inside `namespace ingredients`.

This file then drops its local `decimal`, includes the numbers header, and uses `decimalComma` at every call site. That is purely a rename here, because the body is the same as the one I'm keeping. The conversion file drops its local copy and includes the numbers header too. That is where behaviour changes: it gains the "-0" guard. The header currently pulls in `QStringView` and `<optional>` but not `QString`, so it also needs `<QString>` now that a function returns one.

The edge cases come from how the string is built. Trailing zeros are stripped only when the string contains a point. That protects integers like "100" or "50" from losing their zeros, and with zero decimals `QString::number` emits no point at all. The "-0" case probably arises when a small negative number, or a negative zero, is printed with few decimals. For example, something like -0.001 at one decimal becomes "-0.0", and stripping leaves "-0". The comparison runs after the comma swap, and at that point the string can only be the bare "-0", so checking that one literal is enough. Negative values that do not round to zero keep their sign, as before.

The existing quantity rules should not move at all: the rounding steps, the ⅛ floor for a pinch, and the ½ suffix above ten. The tests covering `formatQuantity` should pass unchanged. I still need to look over the conversion file's call sites to confirm nothing there depended on seeing "-0".

A test should pin down the shared function directly. "2,5" should come from 2.5 at one decimal. "3" should come from 3.0 at one or two decimals. "100" should come from 100 at zero decimals. Zero decimals should give no comma. A tiny negative value should give "0" and not "-0". Ideally one conversion case that lands on zero would also show the converter now prints "0".